A patch step's output is not held to the size the step says it will have. A few control bytes can order a copy from the output that repeats for gigabytes and fills the temp directory. A stream length at or above 2^31 is taken as negative, so it stages nothing and leaves the patch file positioned wrongly. Both kinds of step should fail with the existing error messages, and a failed step should leave no temp file larger than the expected size.

Today Append hands every block straight to WriteBlock. The only thing that limits how far the output grows is control.output_size_limit, which SetUp builds from the source size and the expected size, either as their sum or as the larger of the two. That limit is a signed value, and copies from the output can keep feeding themselves. So a short control stream can write far past what the step claims it produces. I want a hard cap equal to the expected output size. Append should refuse any block that would take FileSize(output) past it, and that refusal should surface as an ordinary write failure. The cap has to be held as a 64-bit value, so SetUp should take the expected size unsigned and cast it only for the older limit computation. In StageStreams, static_cast<int32_t> turns a length above INT32_MAX negative. I will reject such a length before staging and raise kBufferingFailed, rather than clamp it.

For tests, the first is a step whose diff stream length is 0x80000000, and it should end with the buffering failed message. The second is a literal of 1000 bytes followed by a copy of 5000000 bytes from the output, with an expected size of 2000. That step must fail as a writing error, and every file left under TMP must be at most 2000 bytes.